The mixture search is slow because it re-draws each phase's calculated line profile every time it fits a mixture. The same candidate phase, with the same fit and width, gets fitted in many mixtures and many width trials. Each time, every line of that phase is worked out again as pseudo-Voigt values, both Kα lines, over the profile's points. That repeated work is wasted and it limits how many mixtures the search can try.

The search should do this work once for each distinct phase setup and reuse it. The fitted scales and merits must stay exactly as they are now.

Right now `fitPhasesOf` loops over the mixture's phases. For each one it pulls the card's lines from `LineCache`, computes `matchedOffsets` and builds a `PhaseModel` from the card's d-spacings, intensities, fit, offsets and width factor. A width factor of zero or below is treated as 1. It then calls `fitPhases` with the target and a 2θ axis at `alpha1`. Inside, every phase's lines are turned into spans of pseudo-Voigt values on the target's points, and only then does the scale fitting start. The search calls `fitPhasesOf` for many mixtures and width trials that share phases, so the same shaping is done over and over. The card lines are already cached, but the far costlier shaping is not.

The other side now splits this into two steps. `shapePhase` turns a `PhaseModel` into a `PhaseShape`. `fitShapes` fits pointers to ready shapes, and `fitPhases` becomes a thin wrapper over the two. So I can keep shapes in `LineCache` next to the card lines. `LineCache` already lives for the whole search and is passed to every `fitPhasesOf` call. A separate cache object would only add plumbing. Memoising whole mixture fits would miss, because mixtures differ even when their phases repeat. The natural unit of reuse is one phase's shape.

The key has to cover everything that changes the shape. That is the card, the fit's zero, displacement and lattice, the width factor after mapping non-positive values to 1, and the target's `eta`. The offsets come from the score's matched lines, and I key them by `linesMatched`. That is only a proxy: two scores for the same card and fit with the same match count but different matches would share an entry. This needs checking against how candidates are scored, or else the offsets themselves belong in the key. The wavelength and the target's points are not in the key at all. The cache therefore must not outlive one analysis, and I should probably confirm that a `LineCache` never spans two analyses. Width values compare exactly as doubles. That is fine, because trials that repeat a width reuse the same value.

I return `const PhaseShape*` into a `std::map`. Map nodes stay put when other entries are inserted, so pointers collected earlier in the same loop stay valid while later phases add entries. A card that fails to load still passes its error up before anything is stored. `axisOf` has no callers left, so it goes, and the axis is built at the one place a shape is made. `<tuple>` is needed for the key.

Tests should check that `fitPhasesOf` gives the same scales, spreads, squares and calculated curves as calling `fitPhases` directly on the equivalent models. They should check that asking twice for the same phase hands back the same pointer. They should also check that a different width factor, or a `widthFactor` of 0 against 1, gives separate or matching entries as the key intends. Finally, a missing card should still surface as an error.